The shop-print tests carry needless scaffolding. Each case re-checks in an init step that a "Shopping List" folder exists, even though nothing under test depends on it. The long-word wrap check is also spread across separate comparisons. Trim these so the suite stays lean and a failure points at the real problem.

Right now ShopPrintTest's init() runs before every slot and asserts that app_.file("Shopping List") is an existing directory. These tests feed text into print() and inspect the lines and positions it produces. As far as I can see, they do not read or write that folder. So this guard only repeats a fixture assumption, and if it fails it hides which print case actually broke. The folder's presence probably belongs to whatever sets up app_, and the Windows-1252 list-name test covers that path elsewhere. So I drop init() entirely rather than move the check into a single slot.

In the long-word test, lines 0 and 2 are checked as two separate QCOMPAREs. Comparing them as one QStringList against {"ab", "cd"} prints the first line that differs on failure. That style matches how neighbouring tests are being tightened. The size check of 3 stays, and so do the check that the middle line is a prefix of longWord and the printed_[1].left bound. Test behaviour is otherwise unchanged.